When a large existing workspace is reopened, the window freezes until the Summary tree has been rebuilt from the database. Reopening does no import and no classification, so no progress is reported and the window gets no chance to handle its events during the many per-group queries. The window should stay responsive while the Summary tree is read on reopen. No progress level should open and no captions should be shown, since this is not a long user-visible operation. The reopened tree must be identical to the one produced after a build.

Today `BuildSummaryTree` takes only the database. It adds the Screens group at top level, then the client and server branches through `AddBranch`, and then the NoCategory and DataStores groups. Each group that has rows costs a call to `mdlReports::AddCategoryNodes`, which is the expensive query. `ReopenDatabase` in the load code calls it without any progress object, so nothing during the reopen lets the window pump its events. The build path already receives a `common::IProgress`. The reopen path has one available in `LoadWithSession` but never passes it down.

I will add an overload of `BuildSummaryTree` that takes a `common::IProgress&` and call `StartStep("")` before each group's query. That gives one step per filled code in `AddBranch` and one step per non-empty top-level group in `AddTopLevelGroup`. I place the step after `GroupHasRows` has passed, so empty groups cost nothing extra. The existing single-argument signature stays for the other callers and forwards a `common::NullProgress` into the new overload. That way those callers keep their behaviour without my having to touch each of them. I do not want to open a progress level here. A level would show up as a real operation with a caption, and reopen is meant to look quiet. Captionless steps are, probably, exactly the hook the window's progress implementation uses to yield to events. I still need to check that `StartStep` with an empty caption does that and does not draw anything. The header gets a forward declaration of `common::IProgress` and a comment on the new overload. `ReopenDatabase` gains the progress parameter, and its call site in `LoadWithSession` passes the one it already has.

There are edge cases. If a branch has no filled codes, it produces no steps. If every group is empty, there are no steps at all. The tree logic itself stays the same: a group whose count is 0 is still removed, and a branch with a total of 0 is still removed. The only new side effect is the step calls.

The sample reopen test currently asserts that the quiet progress sees no calls at all. That no longer holds. The test should instead pin down that `maxLevel` stays 0, that the calls are not empty, and that every call is a captionless `StartStep()`. It should also keep checking that the reopened summary listing equals the built one and that the entity and relation counts are unchanged.